The `quorvelctl tasks` command can only bring tasks in from a tab-separated UTF-8 text file. It cannot read a spreadsheet workbook, and it cannot write tasks out to one. Users who keep or share task lists in Excel have to convert by hand. `tasks import FILE SOURCE` should accept an .xlsx workbook, taking its first sheet, as well as the text form. A new `tasks export FILE XLSXFILE` should write the tasks into a new workbook.

Right now RunTasks sends a lone argument to PrintTasks unless that argument is "import". It sends `import FILE TSVFILE` to ImportTasks, and anything else gets the ECtlUsage error. Adding an "export" verb means the single-argument check also has to skip "export". Otherwise `quorvelctl tasks export` would try to print a task file named "export" instead of reporting a usage error. For import, I pick the reader by content, not by extension. LooksLikeWorkbook reads the first bytes and checks for the ZIP signature or the OLE2 header. A mistitled file therefore still goes the right way, and existing TSV imports keep their current path. The workbook import runs through AppendSheetRows. Field::Convert becomes public so the whole sheet can be checked before anything is written, which means a bad cell does not leave a half-appended table. Export loads the file and refuses an empty table with exit code 1.

The usage text needs updating. The import line now says SOURCE and mentions the first sheet, and a new export line follows it. The existing TasksEditUsage stays appended after them. Tests should pin down several things. A TSV import behaves exactly as before. A workbook detected by signature is imported. An empty export fails. `tasks export` with no other arguments raises the usage error. Exporting and then importing into a fresh file gives back the same rows.